The scanned batch only lives in memory, so closing the window or a crash loses every page. Pages should survive a restart and keep what belongs to them, such as the resolution they were scanned at, no matter how the settings change afterwards.

Today the window holds the pages in a plain `pages` vector, and the page list widget keeps its own copy. Anything that adds, renames or removes a page has to update both by hand. This test file's `add_page` helper does exactly that: it pushes to `w->pages` and calls `_pagelist->add_page`. Keeping the batch on disk means every mutation has to pass through one owner that can write it out. So I'm moving the window to a `_batch` object that appends, renames, removes and stores per-page data. It keeps the list view in step, so callers no longer touch the vector and the grid separately. I prefer this to adding save calls next to each `pages` edit, because those would drift apart just as the two copies already can.

The tests then have to drive `_batch` instead of the vector. Here, `add_page` becomes a single `_batch->append(name, image)`. The initial-state check asks `_batch->empty()` instead of `pages.empty()`. Other suites need the same treatment for size, `page(i)`, `image(i)`, rename and remove. The save fixtures probably need a state-directory argument so each window gets a fresh batch location. A persistence test should reopen a window on the same state directory and find the pages, with their names and resolutions, still there.